When another process or connection holds a lock on the database, our connections fail immediately with a busy error rather than waiting briefly for the lock to clear. Connections should wait up to a user-configurable busy timeout before giving up. This should apply to both plain and encrypted databases, so that concurrent access stops producing spurious failures.

Right now TUniConnection::OpenPlain and OpenEncrypted open the handle with open_v2 and switch on extended result codes. Neither installs a busy handler, so SQLite returns SQLITE_BUSY the moment it meets a lock. That can happen as early as the verification query in OpenPlain, and probably in the cipher pragmas on the encrypted path. The simplest fix is to call api.busy_timeout on the handle in both paths, right after extended_result_codes. That way the timeout is already active before the verify query, the key call and the pragmas run.

The value should be user-tunable, so I read it from ProgramSettings().BusyTimeout, which means including app/Settings.h. The settings side still needs checking: BusyTimeout has to exist with a sensible default and be in milliseconds. A zero or negative value turns the handler off, which is the same as today. A test should hold a write lock from a second connection and confirm that opening waits and then succeeds once the lock is released, on both the plain and the encrypted path.